For a key of type code 7, SentenciaAbreRecordset should write the number the key's text reads as, never the text itself. Blank text should read as 0, and text that is not a number, such as "1 OR 1=1", should raise ErrorSistema rather than produce a statement.

The tests already show that for code 7 the text " 1 2 " becomes "WHERE C = 12", so spaces are dropped. What the function does with anything else is probably just as loose: the remaining text likely lands in the WHERE clause as typed. Codes 3, 4 and 5 already read the leading number out of " 12.5abc", but that lenient reading doesn't suit code 7. Trailing junk such as " OR 1=1" would either slip through or be silently cut off, and both hide a bad key.

So for code 7 I want three things. After the spaces are gone, the text must be an integer. An empty or all-space key reads as 0, which fits an unset numeric key. Anything else throws ErrorSistema. The tests should pin exactly these cases: "  " gives "WHERE C = 0 " with its trailing space, " 1 2 " still gives 12, and "1 OR 1=1" throws. The string-key case with "O'Hara" and the codes 3 to 5 should stay as they are.